When the user moves the selection in the month view, for example to another day cell, a screen reader says nothing about the new choice. The other calendar views, the note board and the tab strip are silent in the same way. Assistive technology should announce every new selection, so keyboard and screen-reader users know where they are.

CMonthCtrl already emits selectionChanged whenever its choice moves. Nothing listens to that signal to tell assistive technology, so the selection changes on screen with no announcement. The same gap probably exists in every view control: the day, week, year, birthday-month and small calendar controls, the note board and the tab control. I plan one shared helper, AnnounceViewSelection, in gui/platform/accessibility.h. Each control connects its own selection signal to that helper in its constructor. I could put announcement calls inside every code path that changes the selection, but hooking the signal covers mouse, keyboard and programmatic changes alike with one line per control. The lambda uses the control itself as the context object, so the connection ends when the control is destroyed.

CKalenderCtrl has no selectionChanged and emits picked instead, so that is the signal I hook there. The helper has to work whether the control derives from CScrollCtrl or straight from QWidget. It probably needs to read the current accessible text for the widget and post a selection or value-change event. A test should check that one emission of the signal yields exactly one accessibility event with the control as its source. It should also check that a selection change made through the keyboard is announced.